The tests that check an exception's message repeat the same try/FAIL/catch block each time. That clutters them and makes a missing exception harder to read in failure output. These checks should be one-line assertions, using a helper that every test directory can share.

In the UTF8Encoding GetWideBytesInto test, the too-small buffer check calls GetWideBytesInto inside a try block and fails if it returns. It then compares ex.Message with "Invalid buffer length" in the catch. The same pattern appears in other suites. A MessageOf helper already exists under tests/runtime and one test already uses it. So I move it to tests/support, include it here, and write one EXPECT_EQ against the returned message. If nothing is thrown, the helper returns "<nothing raised>", so the comparison fails with a readable value instead of a bare FAIL().

The lambda captures by reference so `small` and `e` stay in use. The check that `small` still holds four 0xEE bytes stays after it, so the test still shows the buffer is left untouched on failure. The one test that includes the old path must point at the new location. One block-manager test also checks ClassName(), so I add ClassAndMessageOf returning "Class: message", which separates a raised class from its subclasses.